When the requested photon count is close to the maximum 64-bit value, the photon batch scheduler overflows while computing how many batches to run and where the last batch ends. Any count up to the int64 maximum should split into the correct batches without signed overflow.

In run_photon_batches I compute the batch count with the usual round-up idiom, adding photons_per_batch - 1 to num_photons before dividing. For num_photons near the int64 limit, that addition overflows, which is undefined for signed integers and can produce a wrong or negative batch count. The end of each batch has the same flaw: first + photons_per_batch can exceed the limit on the last batch even though the min would clamp it afterwards. I rewrite the count as the quotient plus one when the remainder is positive. The end becomes first plus the smaller of photons_per_batch and the remaining photons, num_photons - first. first stays below num_photons, so that subtraction cannot overflow, and neither can the sum.

I keep the loop and the PhotonBatch construction as they are, since end - first is still the batch size. i * photons_per_batch stays in range because i is below batches. The edge cases are zero photons (no batches) and exact multiples (no extra batch). A test should take the int64 maximum and check the batch count, and that the last batch ends exactly at num_photons. Running that many photons is impractical, so the arithmetic probably needs to be tested on its own.